Today the windowing layer decides on its own what counts as a click. It uses a fixed pixel slop, and each backend judges it separately. The form should decide clicks by its own rule. For that it needs the screen position of every button press and release, so the decision is the same on the real toolkit and in the simulator.

The simulated mascot window currently forwards mousePress as mouseDown with only the scene-local point. mouseRelease takes a `clicked` flag, reports mouseUp, and then raises a separate click event when the flag is set. The Qt backend has its own kClickSlop check. So each backend makes its own click decision. A window that moves between press and release cannot be judged correctly that way. I'm changing the abstract window interface so mousePress and mouseRelease take both the local and on-screen point and drop the `clicked` flag. MascotWindowEvents loses `click`, and mouseDown/mouseUp gain a screen point.

In the simulator I pass the on-screen point through unchanged and no longer raise click. The menu window's overrides only need their signatures updated. Form1 then feeds press and release positions to its click rule, along with whether the release landed inside the window's bounds, and calls onClick itself. The Qt test should stop expecting "click" entries. It should check that screen minus scene equals the window's top-left corner for every reported event.